The memory estimate for a run takes its mode parameters under the name "Milstd", which suggests one standard. The set actually covers any rate that rateconf or modeconf returns. The type and argument should carry a neutral name, so the interface reads correctly and matches the rest of the code.

Today road_memory_bytes takes a const Milstd& milstd. Its comment already calls that argument the parameter set of any rate (rateconf). The body reads only generic fields: interTable, rate, bitsToSym, data, trein and preamSync. So the name is the only thing that ties it to one standard. I am moving the parameter type to ModeParams and renaming the argument to mode, here and in the definition. The doc comment's leading word has to follow. Probably the struct itself is renamed in its own header, so this declaration must use the new type to keep compiling. I could keep Milstd as an alias and touch nothing here, but that would leave two names for one thing and let the old one spread.

Nothing about behaviour changes. The default receivers and paths arguments, the channel kind and the arithmetic all stay as they are. The callers also need the new type and argument name: check_run_memory, the RoadMemory and MemoryCheck tests, and the chansound tests that pass the parameter set to static_road_of, chansound, sendchain and transmission_layout. The existing RoadMemory test already checks that the estimate covers the measured peak without overshooting much. It should still pass with the same numbers, which is the check that the rename is purely a rename.